The high-score window tests have grown into overlapping pieces. Several of them set up their own forms, show and activate windows again, and check the same link, pointer and Tab behaviour from different sides. One test pins fixed caption strings rather than behaviour. The tests also fill the note and e-mail boxes by setting text directly, which a player never does. I want a smaller set of tests that still covers the box limits, the fixed-pitch list and modality. It should cover which rows get a live link, the hand pointer, Tab reachability, and opening the link by click and by Tab plus Enter, driven the way a player would drive them.

Today five of the window's tests overlap in this way. The first checks the window title, Label2 and Frame1's title alongside the box limits, the fixed-pitch list and modality. A second checks row selection and that only the podium is published. A third checks the Latin-1 name and the link line after filling Text1 and Text2 with setText and clicking Label6. A fourth shows the form, tabs to Label6, presses Return, then builds a second form over a full table to prove Tab skips the disabled link. A fifth moves the mouse over ten widgets and then over a fresh unpublished form to collect pointer changes. Much of this is the same setup done again, and the caption checks pin fixed text rather than anything the window does.

I fold these into three tests around the states that already exist. The podium test ends with a form opened from the menu whose link produces no command. That is exactly the disabled case the separate "unpublished" forms were built for, so I reuse it. While the first, published form is alive, I move over Label6, Label5, Label6 again, the list viewport and Command3d1. The list and button have no handler, so only the two labels report. At the end I move over the disabled Label6. That gives Hand, Arrow, Hand, Arrow in platform.screenPointers. I then show that form and tab ten times, expecting focus never to land on Label6. This replaces both the full-table form and the second pointer test.

The accented-name test becomes the one place the live link is opened. It should use the keyboard the way a player does. The boxes come filled in, so typing alone would append. Each box gets Ctrl+A first and then keyClicks with the note and e-mail text. After that I tab until Label6 has focus, press Return, check the window is still visible, and then click Label6 too. That should leave exactly two commands. Each should have style 1 and the same line: the Latin-1 name at the start, then the date, the points, the round and the note with its odd characters replaced. The e-mail, time and Language follow as before. Checking both commands against one expected line proves Enter and click send the same thing. The old check that the Enter path started with Nome=Brivo goes away, because the name here is the accented one.

Showing and activating now happens in two tests, so I pull it into a small showActive helper that shows, activates and waits for the window to become active. One edge: an ASSERT_TRUE inside a void helper only leaves the helper, not the test. If activation fails, the tabbing after it will fail on its own rather than stop cleanly. That is acceptable for a wait that should not fail.

Smaller follow-ups: the tests get names that say what they now cover. The QGroupBox include is dropped because Frame1's title is no longer read. The explicit close calls at the end of the old Tab test are not needed once the forms simply go out of scope.

What the tests must pin: the exact pointer sequence, including that handler-less widgets add nothing. Tab must never reach a disabled link. Two activations must give two identical, correctly encoded commands. Keyboard typing must replace the prefilled text rather than add to it.